The catalog compiler tests define their own temp-folder and environment-variable helpers. Other test files already use equivalent helpers from a shared fixture header, so the same scaffolding is kept in more than one place and can drift apart. Test suites that need a scratch directory or a scoped environment override should all use one common set of helpers.

Right now this test file keeps two local helpers in its anonymous namespace. TempDir makes a folder with mkdtemp from a "/tmp/lmxcat.XXXXXX" template. Its destructor removes the folder with rm -rf, and it offers path() and an operator/ for joining names. EnvVar sets or unsets a variable for one scope, and its destructor restores the old value or unsets the variable if it had none. The table-directory test uses the same two ideas through cattest::EnvVar and cattest::TempDir from catalog_fixture.h. That means two copies of the same scaffolding, and a fix made in one copy will not reach the other.

Rather than have this file include catalog_fixture.h, I am putting both helpers into a neutral ilx_test_util.h under an ilxtest namespace. Both test files then include that header; this file pulls both names in with using declarations, and the table-directory test does so for EnvVar and qualifies TempDir. The call sites here stay as they are, so the shared versions must keep the same interface: the (name, value) constructor that treats a null value as unset, path(), and operator/. Two more things still need a look. One is whether other code includes catalog_fixture.h only for these helpers. The other is whether the build lists the new header. The existing tests, which depend on restoring state on scope exit, are the check.